The play clock test does not follow the house layout that the rest of the code is being moved to. Its fixture class opens its brace on the same line as the class name. Its braced initialisers, both the clock member and the table of steps, have no spaces inside the braces. Please bring this file into line with the common style so that running the formatter over the tree leaves it unchanged. Mixed layouts make reviews noisy and hide real edits. Behaviour and test coverage must stay exactly as they are.

The test file holds one fixture, PlayClockTest, which owns a FakeTime and a 精确计时 built from it. It also holds one table-driven test. That test walks a list of steps: each step has a name, an action on the clock, a time advance and the expected PlayClock reading. The layout differs from the style the other sources are being brought to. The class brace sits on the class line, `clock_{time_}` has no inner spaces, and every row of `steps[]` is written `{"...", ..., 3.0, 0.0}` with no padding. Nothing here is wrong in meaning. It is only out of step with the rest of the tree, which is probably being reformatted in the same pass.

I will make only layout edits. The class-opening brace goes on its own line, and each braced initialiser, the member and every step row, gets a space inside each brace. I will not reorder, rename or merge the steps, or change any lambda, advance or expected value. The point is that the file's content stays the same and only its whitespace moves. The comma in the "stop twice" lambda, `c.StopClock(), c.StopClock()`, stays exactly as it is, because calling stop twice is part of what that step exercises. The Chinese class name and identifiers are left alone.

The clock source is changing at the same time. Among other things, WaitUntil now clamps the requested seconds to between zero and roughly ten years before it builds the deadline. This test does not touch WaitUntil, so nothing here has to change for that. A case that calls WaitUntil with a negative or very large value, and checks that it neither overflows nor hangs, would still be worth adding; where it should go needs a look. For this file, the check is simply that the existing steps still pass unchanged after the reformat.